The history grid already flags days whose trade directions were inferred. The history charts, the compare charts and the main-net chart label those days with a bare date, so nothing tells the user which bars or points rest on inferred data. Every chart in the history window should mark those days, and the date axis should say what the mark means.

Right now FillMainNetChart labels each row with MonthDayLabel(day.date) and gives the category axis no title of its own. FillHistoryChart and FillCompareCharts hard-code "日期" as the axis title. The history loader knows when a day's directions were inferred, because it calls MarkInferredDate on the grid, but it drops that fact when it builds HistoryDayFigures. So I carry an inferredDirection flag on the day figures and set it in LoadHistoryRows. I add a shared DayLabel that appends kInferredDayMark, and a DateAxisTitle that explains the mark. All three chart fillers then use those helpers, so the mark and its legend stay the same everywhere. That is better than patching each chart's labels one at a time.

DateAxisTitle should only look at the first rowCount days, and it clamps to days.size() and to a rowCount of at least zero. That way a marked day beyond the listed rows does not change the title, which stays plain "日期". In the main-net chart I set Axis(AxisId::Category).AxisTitle directly, since it does not go through SetCategoryScale. The tests should check three things. First, row labels "01-01" and "01-02*". Second, the title "日期(* 推断方向)" on the history, compare and main-net charts. Third, the title falls back to plain "日期" when rowCount excludes the marked day.